When the database driver reports an error saying the connection "has been lost", the plant layer treats it as an ordinary rejected statement instead of a lost server. Callers then show the wrong message and skip reconnect handling. This wording should count as a lost connection.

PlantConnection::statementFault classifies a QSqlError by looking for substrings in its text. A write conflict maps to PlantFault::Conflict. A fixed set of phrases maps to PlantFault::ServerAway with plantTexts::connectionLost(); that set includes "connection dead", "server closed the connection", "connection lost", "08S01" and the SQLite disk errors. Anything else falls through to PlantFault::Rejected. The phrase "connection has been lost" does not contain "connection lost" as a substring, so such a message lands in Rejected. That is the wrong category, and the retry path probably never sees it.

The smallest fix is to add that exact phrase to the existing containsAny list. I prefer this to loosening the matching, for example to any text containing both "connection" and "lost", because a loose match could misclassify unrelated driver messages. The conflict check still runs first, so its priority is unchanged. A test should feed a QSqlError whose text contains "connection has been lost" and expect ServerAway. It should also confirm that an unrelated message still yields Rejected.